The one-pixel border around a deck's cover art does not sit on the square's outermost pixels. It lands one pixel inside the edge, or blurs across two pixels. The border should fill exactly the edge pixels of the square, so the cover looks crisp and lines up with the frames and boxes around it.

Today draw_cover strokes the border with AddRect from a rectangle inset by half a pixel on every side, Min plus 0.5 and Max minus 0.5, at thickness 1. The toolkit itself already centres a one-pixel stroke half a pixel inside the rectangle it is given. The two insets add up, so the line is centred a whole pixel in and falls on the wrong pixel row and column, and it blurs when the square's edge is not whole. The fix is to pass square.Min and square.Max unchanged and leave a short comment on why, since the manual inset looks deliberate. Other places probably copy the same inset, such as the queue box and the framed panels, and should be corrected the same way.

This only holds if the square's corners are on whole pixels. Whoever computes the square probably needs snapping, and that still needs a look. The badge drawn after the border is unaffected. A test could draw a cover on a whole-pixel square and check that the border's vertices fall on the expected pixel centres.